The sources are formatted inconsistently. Some declarations are wrapped early, struct braces sit on the wrong line, and trailing comments and continuation lines drift out of alignment. The code should follow one formatting style throughout so that reviews show only real changes, not whitespace noise.

In this header, GetSoftSoundFormat's prototype breaks after SamplesPerSec and puts IsFloatType on a continuation line. The neighbouring declarations in this file, such as DeleteSoftSound and GetSoftSoundSampleNum, each sit on a single line. The wrap doesn't follow the style used by its neighbours, which each sit on a single line. I am putting the whole prototype on one line. Its name, parameters and return type stay exactly as they are, so callers and the comment above it are unaffected.

This is a whitespace-only change, so the compiled behaviour stays identical. The other sources, like the XAudio2 structs and their member comments, need the same treatment so that everything matches. No behaviour test applies. A clean build with identical declarations is the check, and the formatter should produce nothing further on a second run.